The forms all reach into one catch-all `Session` object through `State()`. That object mixes the loaded configuration and engine data, the live connection to the processor, UI services such as message boxes, the message pump and the progress window, and transient per-form counters. Because of this, no form can be reasoned about or tested against one concern without pulling in all the others. The PEQ editor should depend only on the document it edits, the processor link and the front-end services, each reached separately. Coefficient writes should go through the program's write path. Behaviour must not change.

Today `TPEQForm` reaches everything through `State()`, which returns `program_.State()`, a `Session&`. The constructor calls `ResetEqualisers(State().Config)`. `Reset`, `DesignBand` and `Section` index `State().Engine`. `Redesign` caches `Session& state` and hands it to a free `WriteSection(state, DspOf(Output), BandAddress(...), section)`. It also fills `state.EqualiserResponse[index]`. `TakeOutputNames` and `OnBand` read `State().Config`. Nothing here tells apart configuration data, device I/O and UI services, and the same blur is in the crossover, loudness and main forms.

The program is being split so that `Program` hands out three narrower views: `Doc()` for the `Document` (Config, Engine, response arrays, file name), `Processor()` for the `ProcessorConnection` (for example `RealTime`), and `Services()` for the `FrontEnd` (dialog boxes, message pump, progress window). I am giving the PEQ form the same three accessors the other forms get: a non-const `Doc`, `Processor` and `Services`, plus const `Doc` and `Processor` for `OnBand` and any other const readers. The old `State()` pair goes away. That makes the compiler find every leftover use, which is better than keeping `State()` as a shim that quietly brings the mixed access back.

For the write in `Redesign`, I could keep the free `WriteSection` and pass it a document and a connection. But the loudness form is moving to `program_.Writes().WriteSection(dsp, address, section)`, and having one writer owned by the program keeps the memory-image and device update in one place. So `Redesign` calls `program_.Writes().WriteSection(DspOf(Output), BandAddress(Output, SpinFiltro), section)`. The comment about using the address map rather than the section's own `DspAddress` still holds, and I keep the arguments the same.

I drop the cached local `Session& state` in `Reset` and `Redesign` and call `Doc()` each time. That costs a cheap forwarding call, and it keeps the form from holding a reference across calls such as `program_.ShowCoeff().Update` or `FinalResponse().DibujaFinalResponse()`. In `DesignBand` the round trip matters: `stored` is copied into the section, the section is designed, then copied back because some filter types rewrite their own code or set the gain to 0. Both references must still point at the same document's `Config.Output(Output).Band(band)` and `Engine.Band(Output, band)`, and they do.

Beyond this file, the header needs the new declarations, and includes probably need updating for `Document`, `ProcessorConnection` and `FrontEnd`. `Program` must expose `Doc()`, `Processor()`, `Services()` and `Writes()`, and the other forms are moving over in parallel. The PEQ form declares `Processor()` and `Services()` even though nothing in it uses them yet. That keeps the forms uniform, but the other translation units still need a check that their own accessors match.

Tests should pin down that behaviour is identical. Resetting leaves every band's section default except its `DspAddress`, which equals `BandAddress(output, band)`. `SelectBand` clamps and raises `BandsInUse`. Designing a band whose type forces gain 0 writes the change back into the config band. `Redesign` sends exactly one section write to the writer, with `DspOf(Output)` and the mapped address. `EqualiserResponse` is recomputed over `BandCountOf(Output)` sections using the stored `BandsInUse`. `TakeOutputNames` copies `Config.OutputNames`.